A bitmap is always created at one device pixel per logical pixel. So an off-screen frame, such as the chart's 3D buffer, looks blurry or blocky when it is drawn onto a high-density surface, whose pixel ratio is above 1. A bitmap should be able to hold its image at a chosen pixel density while its width and height stay in logical pixels. It should also be able to change that density later. Cloning must keep it, and an invalid ratio or an image too big to allocate should fail cleanly and leave the bitmap as it was.

Today TBitmap's canvas is created by SurfaceAccess::CreateImage with only a width and height, so image pixels and logical pixels are the same thing. TSurface is gaining a device pixel ratio: it maps logical arguments to device pixels and keeps device forms of pen and font. TBitmap needs to expose and set that ratio on its canvas. I'll keep Width and Height logical. DevicePixelRatio is read from the canvas. SetDevicePixelRatio validates with ValidDevicePixelRatio and throws DevicePixelRatioRangeMessage. It returns early if the ratio is unchanged, and otherwise re-creates the image at the current logical size with the new ratio, throwing "Bitmap too large" if allocation fails. I'd rather not resample the old content; a new ratio gives a fresh white image, and the header comment should say that. SetSize must pass the current ratio through, and I'll add a constructor that takes width, height and ratio, setting the ratio before the size.

Clone currently sizes the copy from the QImage dimensions. At a ratio other than 1 those are device pixels, so I'll copy the ratio first and then size and BlockCopy in logical Width and Height. Saving and loading need a clear rule. Files and streams are read as logical pixels at ratio 1, so AssignImage creates at 1.0. SaveToFile writes the device pixels. The comments should spell this out.

Elsewhere, brush patterns taken from a bitmap must be scaled by the surface ratio divided by the bitmap ratio. TChartCanvas3D must build its frame at the target's ratio, and it must refuse RepaintFromBuffer when the ratios differ. Tests should pin down these cases: a rejected ratio leaves size, ratio and content unchanged; Width and Height stay logical after a ratio change; Clone keeps the ratio and pixels; LoadFromFile and LoadFromData reset the ratio to 1.